Turning a file path into display text is done through a helper in the platform paths header. That helper on Windows only forwards to the UTF-8 conversion. Every caller should use that one conversion directly, so there is a single obvious way to turn a path into UTF-8 text. Menu labels, messages and file names should read exactly as before.

In recent_display_name the file names and the parent folder name are turned into text with path_text. On Windows, path_text is defined in the paths source as a one-line wrapper that returns utf8_of(path). Keeping two names for the same conversion invites drift. I plan to delete the wrapper and call utf8_of from the utf8_path header everywhere. I would rather not keep path_text as an alias. If the other platforms also define path_text, those definitions probably need the same removal, and I still need to check them.

This function needs the utf8_path include, and each place that turns a path into text needs the same swap: the menu hover texts, the save dialog's suggested name, the project load and save errors, the WAV reader, the WAV file name and the Arena save panel. The test that builds the refusal messages should switch too. Behaviour should not change. A test should pin down that two recent entries with the same file name still show as "name — parent", and that a unique name shows alone.